Private microphones in the room window are only bookkeeping today. The room remembers who holds one, but nobody sees their video. The "我的私麦" button under the microphone strip does nothing beyond a check, so a holder cannot see or cut who is watching his private microphone. The room should show each private microphone in its own floating video slot that the user can move and close. The button should open the viewers' dialog with a "断开" for each viewer. The slots' own events should reach the room whether the slot is fixed or floating.

Right now the room keeps a QMap<int, TPrivateMicHolder> named m_privateMics. Each entry holds only name, kind and an own flag. The map is exposed through PrivateMicHolders() next to a PrivateMicPlaces constant of 10. A comment says outright that private microphones have no video window yet. m_ownVideoSlot is a raw pointer that is only ever one of the three fixed slots. btnPersonMicmanagerClick checks whether the user is on a private microphone, and otherwise only carries a comment promising the viewers' dialog. So both halves of the feature, the floating video and the viewer list, are missing.

I want the room to own two managers instead of a map. TPriMicMng owns and places the floating slots. TPersonMicManage holds the viewers of the own private microphone. The placement logic then lives outside the form and can be tested on its own, and the form keeps only the wiring. The room gets helpers around these. showPrivateMic creates, places and starts a floating slot from the engine's report (own flag, account, name, level, rank, kind, address, port). removeFloatingSlot and removeAllFloatingSlots undo that. FloatingSlot(account) looks a slot up, and refreshPersonMic refills the dialog if it exists. The old removePrivateMic goes away.

The own slot can now be a floating slot. Floating slots are deleted rather than merely stopped, so m_ownVideoSlot becomes a QPointer; a dangling pointer after a close would be easy to hit. OwnVideoSlot() moves out of line for the same reason. In MicRequest, when giving up the own microphone, a slot with MicKind below 2 is stopped as before. A private one is instead handed to removeFloatingSlot. Member order matters too. m_priMicMng goes last, so it is destroyed first and removes its slots while the rest of the window still exists.

Fixed and floating slots raise the same events: chat to, gift, find in the user list, cancel mic, close video. I route all of them through one wireVideoSlot and public Video* handlers, and call it for frameAV1 to frameAV3 in FormCreate. Floating slots get wired when they are created. The dialog frmPersonMic is created lazily on the first button press. Its cut action calls PersonMicCutViewer. That only asks the engine to cut the viewer, and the list changes when the engine reports the disconnection. Viewers carry a connection time. I add a replaceable LocalTime function, defaulting to the current time, so tests can fix it.

Edge cases. stopVideo must now remove all floating slots, not just clear a map. clearLiveState must also clear the viewer manager and refresh the dialog, because viewers watched through the connection that is gone. A private report must leave the fixed slots alone, even slot 0. Leaving the room, or giving up the own microphone, must delete the own floating slot and null the QPointer. Closing a floating slot from its button should remove only that one.

Tests should check several things. Private reports create visible, floating direct children of the room named by account ("f500", "f700"). Each carries the right user, kind, name and stream address, and shows a close button that fixed slots lack. The private leave flag removes the slot after deferred deletes are flushed. Dragging by the title moves a slot. The dialog lists viewers with the stamped time, and "断开" reaches the engine. Slot events reach the chat frame.